The game screen shows no top info bar and no bottom prop bar. Gold, score, stage and target never appear. Prop buttons and the pause button are missing. The hardware back key does nothing. Unlocking a prop gives no guide, and picking up a mystery box refreshes nothing. The screen needs both bars back. The top bar should slide in under the banner and status inset and slide away when the player leaves, and the bottom bar should slide in and out the same way. Gold and prop counts should stay current, and the back key should pause the game.

Right now GameLayer::init sets up the background and then calls addBoard(boardPosition()) directly. Nothing else is built. All the hooks that should drive a HUD exist but are empty: onGoldChanged, onPropUnlocked, layoutTopInfoLayer and layoutDialogsForBanner. onCheckMysteryBox only re-shows the banner ad. onKeyReleased returns early for any key other than back and does nothing for the back key either. The bar forwarding methods in the companion file, such as disableBarButtons, refreshScoreCounting and scoreTargetInLayer, are being filled in to call _topInfoLayer and _bottomLayer. This file therefore has to create those two layers and keep them in sync.

I'll replace the direct addBoard call with an addBars step. It creates a TopInfoLayer for _game and parks it just above the window, at window height plus its own content height, so it can slide down later. Then it adds the board in its original position. Last it creates a BottomLayer centred horizontally and sitting at half its own height. Both layers set this as delegate and go into their own z-orders, kZTopInfo and kZBottom. Each create can fail, so every use below is guarded with a null check. That matches how the forwarding file treats them.

layoutTopInfoLayer computes a target y of window height minus half the bar height, minus the banner height (only when NativeBridge reports a banner), minus the top inset. It stops any running action and eases the bar there over kTopBarSlideTime. It returns early while _isLeaving is set, so a banner change during exit can't pull the bar back down. onEnter already calls it, and I'll add _bottomLayer->slideIn() next to it. slideOutHud does the reverse. It stops score counting, eases the top bar back above the window over kTopBarLeaveTime, and calls slideOut on the bottom bar. layoutDialogsForBanner asks the guide overlay, found by kTagGuideTools, and the bottom bar to adjust for the banner.

onGoldChanged refreshes gold on the top bar. onPropUnlocked receives a QVNumber, so I dynamic_cast and drop anything else. Valid prop types are 1 to 4, and anything outside that range is ignored before indexing. The four types map to the guides for magic fish, shuffle, rockets and bombs. The bottom bar rebuilds that prop's button. Then, after kGuideAfterUnlockDelay, openGuideTools runs with the matching guide, which gives the button a moment to appear first. onCheckMysteryBox also refreshes gold and refreshes counts for props 4 down to 1 without animation, since the box can grant either.

For the back key, I keep the existing guard on _unlockPending and _isLeaving. I also ignore the key while a guide overlay or _magicStarLayer is open, or while the bottom bar's buttons are disabled. Otherwise it calls bottomPauseAction. That method, along with showBuyTools, showStore and the mystery box and gift box dialogs, gets an empty stub in the dialogs file for now so the delegate links. leaveToMenu also disables colours on an open magic star picker, so it can't take input during exit.

Tests should cover several things. The top bar lands below the banner and inset, and moves when the banner shows or hides but not while leaving. Both bars leave on slideOutHud. An out-of-range or non-number prop sender is a no-op, and each valid type opens the right guide. The back key is ignored while guides, the picker or disabled buttons are active.